The kit's preset and bank formats are spread around. The plugin base header declares the chunk header constants and helpers, the preset name parser and FourCharCode. The fxp/fxb file code keeps its own header structs, which it uses only for reading, and it writes the headers as a long hand-built sequence. Each bank entry is written inline in the preset serializer. I want each on-disk layout defined in one place, for writing and for reading. Existing callers must still compile, and files must come out exactly as before.

Today the plugin base header defines the chunk magic "tffp" (0x70666674) and the version 0x00010000. It also declares InitChunkWithIPlugVer and GetIPlugVerFromChunk. GetIPlugVerFromChunk returns 0 with *pos unchanged when there is no magic, and -1 in *pos when the version is missing. The header also declares ParsePresetName, which accepts lengths from 0 to IPreset::kMaxNameLength and rejects zero bytes. The bodies live in the bank-body source. MakeProgramFile and MakeBankFile write their fxp/fxb headers field by field with PutBigEndian. The ProgramHeader and BankHeader structs next to them only know how to Read. SerializePresets writes each entry itself: the name, an initialized byte, then the state chunk only when the preset is initialized. So writer and reader can drift apart, and nothing outside the plugin class can use the format.

I want to move these pieces into their own format headers. The chunk header helpers go to one, the bank entry to another, and the fx program and bank headers get write support so both directions share one layout. SerializePresets then asks for one entry per preset. The file makers fill a header and hand it over together with the chunk. I keep the existing function names and have the plugin base header include the new headers, so code that already calls InitChunkWithIPlugVer or ParsePresetName still builds. A byte-order header comes along, probably because FourCharCode and the big-endian helpers belong there now. The file-writing code must now include the plugin base header directly, and the new location of the fx format header has to be used.

Output must stay byte-identical. A test should pin down that the same preset produces the same bank entry, chunk header and fxp/fxb bytes. The entry must still omit the state when the preset is uninitialized, and program names still need the 27-character cap with zero padding. On the test side I'd fold the duplicated chunk-form fxp builders into one shared helper. That helper writes the byte-size field as the chunk size plus 60, while the bare-state test used plus 52. I still need to check how the loader treats that field, so that the headerless-chunk test still loads.